Opening a long list on the PostgreSQL server waits until every row has been read before anything appears. Only SQLite shows the first rows early. Both engines should show the first rows early. What is shown early must be the list's real first rows, in a copy that the rest of the read does not touch.

Reopening the same list must keep working after another workstation changes the table's shape. In that case the list must come back whole, new column included.

Dates are about to be stored more compactly. Dates before 1900 or after 2036 must still read back exactly, to the second.

Today `EjecutarAdelantando` only reads ahead when it gets a SQLite handle. Any other connection falls back to a plain `Ejecutar`, so on the server the caller's callback for the first rows never runs and the user waits for the whole result. I am giving the PostgreSQL engine its own early read. It sends the statement, prepared when possible, and switches to single-row mode. It shows the first `cuantas` rows as soon as the next one arrives, then keeps collecting. When neither handle is available, the function now reports the connection as closed rather than silently reading everything.

The callback receives a copy of the compact rows gathered so far (`Copia`), not a view into them. Later rows keep being appended to the same store, so a view could change under the caller or be moved away. The test has to pin that down. I will open a view with a parameter and a descending order, asking for 3 early rows out of 6 matching ones. I capture what the callback receives and check that the callback runs only once, by asserting that the captured set was empty when it fired. I then compare its descriptions with the first three of the finished list, after the finished list is complete. I use the real `Ordenes::AbrirVista` path, so the test goes through the same route the screens use on whichever engine the environment runs.

Prepared statements are kept between runs, so the test opens the same view three times in a row. The second and third runs use a statement that is already prepared, and they must behave exactly like the first.

Next, another workstation adds a column with `ALTER TABLE` through `OtroPuesto`. The server probably refuses the cached prepared form at that point because the result shape changed. That is why the receiving loop records whether the first error was such a refusal, so the caller can probably prepare again and retry. After reopening, the list must still have 6 rows and must expose `SecNota`. No message may have reached the user at any point.

Inside single-row mode, an error can arrive after some rows have already been read. Those partial rows must be dropped, and only the first error reported. Statements that translate to more than one server statement cannot use single-row mode, so they keep the plain path.

The date change belongs to the same memory work on the row store. Dates are counted in seconds from 1900, so that dates up to 2036 fit in four bytes a cell, while earlier and later dates keep their high half. The existing check in `tiposDeLasColumnas` only compared the date part of 2026 values, so it could not catch a lost high half or lost seconds. I am replacing two of the inserted dates with 1899-12-31 23:59:59 and 2040-03-05 00:00:01. The check now compares whole `QDateTime` values.

One caveat on coverage. On SQLite, rows from the third one onward are overwritten with the text 'pronto' and checked as text. So the 2040 value is only checked as a date on the server, and the 1899 value is checked on both engines. Keeping the repeated 2026 row in the list still exercises the shared-value path for a date column.